When the updater runs unattended, nothing a deployment tool can read says what happened. The run leaves only its log and an exit status. There is no machine-readable account of which installations were found and chosen, what was decided for each file, or which errors stopped an installation. When a file is held open, the log says only "in use" or "scheduled for replacement at restart", so the user cannot tell which program to close. The run should record its installations, per-file decisions and errors in a report file the user names. In-use messages should name the programs holding the file.

Today the search step fills `c.Liste` from `TInstallationSet` hits and then only logs a count. `RunUpdate` builds its installation list from the checked items. `OnUpdateReport` turns each `TUpdateReport` into a preview line, a memo line or a log line, and that is all that remains of it. For `Scheduled`, the run passes an empty reason, so the log always reads just "Scheduled X for replacement at restart". `InUseReason` only adds free-text detail to "in use". The platform can tell which processes hold a file, but nothing asks it.

The report object is built in the constructor, holds the preview flag and is written out at exit. This file has to feed it three things. The first is the installations: reset them when a search starts so a repeated search does not inherit stale ones, then set them from the list once the search ends. Set them again in `RunUpdate`, because the user can change the check marks on the following page. The second is every decision. The third is the errors that surface only here. The local `TInstallationSet found` becomes `folders`, since `found` now names the vector of `TInstallation` I hand to the report.

I record decisions in `OnUpdateReport` rather than through a second callback on `TUpdateRun`. Every report already passes through that switch, so the report file and the log cannot disagree about what happened. Each decision is stored with its `TFileEntry`, taken through `run.Entries().at(report.Entry)`. Because `at` checks bounds, any report kind whose `Entry` is not a valid index would throw. I still need to confirm that every kind, including `Visiting`, `SameAs` and `LeftUnchanged`, carries a usable index. `LeftUnchanged` has no file of its own, so its memo line also goes into the report as an error. Otherwise the collector would not learn why an installation was untouched.

Preview gains `WouldRefuse`, so the report can tell a refusal apart from a failure. On screen it still reads "Would fail ..." as before, which keeps the wizard's text unchanged.

For holders, the run asks `FileHolders` only once the swap is `Scheduled` or `InUse`, and only about the path it actually resolved. `InUseReason` then writes "in use by App (exe, process N)" for up to three holders, adds "and N more" beyond that, and appends any detail. The `Scheduled` log line appends the reason only when it says more than the bare "in use" (`kInUseText`) and is not empty. A restart schedule with no named holder therefore logs exactly as it does now. The folder-writers refusal in `StageForRestart` now returns plain text, because the wording is applied once later. I should check that no other caller still relies on the old `InUseReason` signature, and that the `Failed` path receives the worded reason too.

Tests should cover several cases. A platform reporting no holders gives the unchanged `Scheduled` line. One holder with both an application and an executable name gives "in use by Ledger 3 (ledger.exe, process 1234)". A holder with only an executable gives that name with no duplicate. Four holders name three and add "and 1 more". A previewed refusal shows "Would fail" while the report marks it as refused. The report's installations follow the check marks as they stand when the update starts, not as they were after the search. A left-unchanged installation appears among the report's errors.